Two layout problems in the options and trace panels. The records-per-file box is given whatever width the form allots, so with a larger font the numbers people actually type get clipped. Its width should follow the font while staying at least as wide as it is now. In the trace panel's top row, the Clear and Export buttons should stay at the left edge when the rate note is hidden, instead of drifting out of place.

Right now m_records has a horizontal size policy of Ignored, because its size hint covers the widest value its ±1e12 range allows (13 digits). That leaves it at the form's 80 px whatever the font is, so a larger font cuts off ordinary values. I want a width that is independent of the range but tracks the font. So I fix the width at the larger of 80 and the advance of a typical number, "5000000", plus twice the style's PM_DefaultFrameWidth and 8 px of padding. At the default font the 80 px floor keeps today's look, and a larger font widens the box. Going back to the size hint would make it far too wide, which is why the policy was Ignored in the first place. Because the box uses NoButtons, I don't need to reserve room for arrows.

In TracePanel, m_rate is the only item in the top row with stretch 1. When it is hidden, nothing takes up the extra space, and the layout probably spreads it among the buttons. Adding a trailing addStretch(0) gives the row something to hand the spare space to, so the buttons stay on the left. This needs a manual check at a large font and with the rate note hidden.